The single-instance guard sometimes refuses to start the app even though no other copy is running. This happens when a copy was killed and left its lock file behind, and the new process happens to get the same process id the lock names. Under Wine this occurs every time, because the first process of a new server always gets the same id. Windows and Linux also reuse ids. Such a leftover lock should count as stale, so the app can start, while a lock held by a live other copy must still refuse a second copy. A cleanly released lock should leave no file in the lock folder.

claimSingleInstance builds a QLockFile in the lock directory and sets the stale time to 0, so a leftover lock is judged only by its process id. It then calls tryLock(0) once. QLockFile checks whether the process named in the file is alive. When that id is our own, the check always says it is alive, so tryLock fails with LockFailedError and we refuse to start, with no way out.

If tryLock fails with LockFailedError, I will read the lock with getLockInfo. When the pid there equals QCoreApplication::applicationPid(), I also check the host: it must be empty or match the host name QLockFile itself writes. On Windows that is COMPUTERNAME, and elsewhere it is QSysInfo::machineHostName(). If both match, I call removeStaleLockFile and then tryLock again. I will not raise the stale time, because that would also let an old lock from a live copy be treated as stale. Removing the file fails while another live process still holds it open, so a real holder keeps its lock. A lock naming a different live pid is never touched.

The tests should pin down two things. First, a lock file holding exactly our own pid/host/app bytes can be claimed, and a second claim afterwards is still refused. I make that file by locking with QLockFile, copying its contents, releasing it, and writing the bytes back. Second, destroying a DesktopPlatform that holds the lock leaves the directory empty, and a later claim succeeds. Separately, the WMI Next call in the processor-name helper needs an explicit LONG cast of WBEM_INFINITE to build cleanly.